There is no way today to send corvane's translation to standard output. That means it cannot sit in a pipeline, for example reading from standard input and writing to standard output, or being piped into another tool. Every run must name an output file, and it gets a ".err" log file next to it.

I want "-o -" to mean standard output, with the log going to standard error.

Some cases cannot work this way and should be refused clearly as usage errors, not handled partially:
- more than one input,
- a "-d" directory given as well,
- a "--report -" that would also write to standard output,
- input whose .lib sections need section files.

Right now the command-line parser treats every -o value as a path. For each input it calls derive_output_path with either the matching -o or the -d directory. It makes the input absolute, and then files_in_conflict checks that outputs and their ".err" logs do not collide with inputs or with each other. Input "-" already exists as kStandardInput. There is no matching meaning for an output "-", so "-o -" would probably be taken as a file literally called "-".

I will add a "-" output that the whole run recognises: a kStandardOutput constant and a to_standard_output flag on CommandLine. The parser sets the flag if any -o value equals "-". I am using a whole-run flag rather than a per-pair marker because standard output can carry only one translation. So the conditions are global:
- exactly one input,
- no -d, since it would pick where files go and that has no meaning here,
- no "--report -", since it would mix the report into the translation.

I am putting these checks in a small standard_output_refusal function that returns a message, empty when nothing is wrong. The parser prints that message with the usual "Run with --help" line and exit code 2, in the same style as the existing "more outputs than inputs" error. The check has to run before the loop that validates "-" inputs. Otherwise a run with stdin input and "-o -" could be rejected for the wrong reason. It probably passes anyway, because an output was given.

When the flag is set, the derivation loop stores kStandardOutput as the output instead of calling derive_output_path. The input is still made absolute. In files_in_conflict, the output and log loop must skip when streaming, because standard output and standard error are not files of the run. Inputs are still registered, which is harmless. I am putting the guard in the loop condition, so the skip is visible and the input checks stay as they are.

Several other places need to change. The help text and the -o description must document "-". The main program needs descriptor-backed streams for standard output and standard error, and a log stream that clears the progress bar before each line. Anything a pair would print to the console has to go to standard error, so it does not corrupt the translation. The translation pipeline has to skip directory creation, and skip the earlier-writer ordering between workers, when streaming. It must also refuse inputs with .lib sections, because those produce separate files. That refusal is a fatal that main turns into exit code 2, with a hint to use -o FILE or -d DIR. I also need to check that a failed write to standard output (for example "| head", with SIGPIPE ignored) is reported and not silent.

Edge cases:
- "-o -" written alongside more -o values is still caught, because the parser already rejects more outputs than inputs and the single-input rule covers the rest.
- An empty -d is treated as absent, because the check is whether output_dir is empty.
- "--report FILE" combined with "-o -" stays allowed.

Tests should pin down:
- each of the three refusal messages, with exit code 2;
- that "-o -" with a single input, including input "-", parses with outputs equal to "-";
- that files_in_conflict reports no clash for that case.

An end-to-end test should check that standard output contains only the translation and that the log appears on standard error.